The sources sit in one flat folder and are included by bare file name, so it is hard to see which code belongs to the client window, the chat, the host, the help and about windows, or the test support. The client's game mirror also exposes its connection state (local seat, logged-in flag, hosting flag) as plain public fields that any view or test can overwrite, even though only host messages are supposed to change it. I want the code grouped into folders with includes written from the project root, and the mirror's state read-only from outside, while the window tests keep checking exactly the same behaviour.

These window tests drive a real game window against a fake host and lobby and then look straight into the mirror's state. They read `mirror().localseat` after the login exchange, `loggedin` after the own seat is disconnected or when nothing can be reached, and `ishost` when hosting starts or fails because the port is taken. Those reads only work while the mirror keeps these as public data members. The includes at the top also assume a flat layout: `fakehost.h`, `chatentry.h`, `tchat.h`, `tserver.h` and the rest are found by bare name.

Two things are changing underneath these tests. First, the tree is being split into folders. The window goes under `client/`, the chat pieces under `client/chat/`, the server under `host/`, the about and help windows under `windows/`, the test client under `tests/support/`, and this fake host under `tests/client/`. Every include must be spelled from the root, or the file stops compiling once the flat include path goes away. Second, the mirror's connection state becomes private, with `localSeat()`, `loggedIn()` and `isHost()` as read accessors. The mirror's own comment says only host messages change it. Public fields break that promise because any view could write a seat number or clear the login flag. Now the local seat and the login flag change only through `sendloginfo` and the handlers, and the host flag through `setHost`.

I could keep the fields public just for tests, or make the test a friend of the mirror. Both would leave a second way of reaching the state that the real views never need. The tests only read, so the accessors give them everything they need. They also exercise the same surface a program without a window would use, which is what the mirror is meant for. The mirror's own unit tests switch to the same accessors, so both suites see the mirror the same way.

The expected values must not move. After `CMD_sendlogininfo+3` the exact bytes `CMD_logininfo+3+2.1.1+ABCDEFGHIJKLMNOPQRST` followed by two `\xFF` still go out, the local seat reads 3 and the player is logged in. A malformed message is dropped and dispatch carries on, so the seat stays 1. When the own seat is reported disconnected, the window closes once and the player is logged out. An unreachable lobby or host leaves the window open and not logged in, and the start button still reports "You are not connected". Hosting gives seat 1 and the host flag. A host port already in use leaves the host flag off, disables StartGame1 and connects to nothing.

The include order changes only because sorting by full path reorders the headers. `tests/client/fakehost.h` stays first as this file's own header. The build's include root has to be the project root for these paths to resolve, and that still needs a look in the build files. Whatever other code still reads `localseat`, `loggedin` or `ishost` directly also needs a look. The window itself probably does so when it wires the chat panel, so it should move to the accessors or to the mirror's signals.

For the tests, the point is that nothing observable changes. The same login bytes, the same seat numbers, the same open or closed window and the same enabled actions must hold. Only the way the state is read and the header paths differ. If any of these assertions changes value, the move has altered behaviour, not just structure.